Several signature test files each carry their own private copies of the same small DER-building helpers: OID elements, sequences, and in some files integers and octet strings. The copies have to be kept in step by hand, and one file uses different names for the same things. The tests should share one set of these helpers so every file builds DER the same way and a fix only has to be made once.

In this binary-curve ECDSA test file, the anonymous namespace defines oidElement, which calls encodeOID into a vector and then trims it to the written length. It also defines seq, which joins its parts and wraps them with derElement under dertag::Sequence. The DSA, GOST 34.310 and prime-curve tests repeat the same bodies, often with integer and octets added. The DSTU folder generator has cat, der and oid, which do the same work under other names. I plan to put these helpers once in a support header under the zebtest namespace, since zebtest::toHex already lives there. Each file then pulls in the names it uses through using-declarations. That way the existing call sites such as seq(...) and oidElement(...) stay as they are, and only the generator's der/oid calls need renaming to tlv/oidElement. This file only needs oidElement and seq. makeSpki and the rest keep their local definitions.

While I'm in the file, the single-statement `if (c.isG) EXPECT_TRUE(...)` in the PointOctets test gets braces. gtest assertion macros can expand into if/else forms, and a bare if around one risks dangling-else warnings. Behaviour has to stay the same, so the existing tests passing unchanged are the check. The shared helpers must produce byte-identical encodings to the removed copies.